Ending a field in FieldTable is currently an out-of-line call, and it runs once per parsed field, which makes it one of the hottest paths in the parser. The common case, appending to an existing chunk, should be cheap enough to inline, with no change to behaviour for new chunks or oversized chunks.

Right now endField lives in the source file. Every call finds the chunk index from count_ >> chunkBits and starts a new chunk when that index equals chunks_.size(). It then computes the offset of size_ from the chunk's base and, presumably, refuses offsets that do not fit in 32 bits before storing the end and advancing count_ and fieldStart_. Almost every call lands in an existing chunk with a small offset, but each one still costs a function call.

I plan to move the fast path into the header. When the chunk exists and the relative offset is at most 0xFFFFFFFF, the inline version stores the end, increments count_ and sets fieldStart_ = size_. If the chunk is missing or the offset is too large, it falls back to the existing body, which I rename to endFieldSlowly and keep private. The slow path re-checks both conditions itself, so its behaviour stays the same. Tests should cover a chunk boundary at count_ == chunkSize, where the second chunk's base equals fieldStart_, and the field sizes and offsets read back after truncate.